The shared-memory benchmark only ever sends lists as a List function of single reals, but hosts usually send a list of machine reals as one packed array token. I want the algorithm call and the 64 MiB transfer measured both ways, with the server reading both through the list get. The "List" head bytes and the helper that fills a meter with list heads also need to be usable outside the test support header.

Right now the test support header owns two things tied to the "List" head: `kList`, built from a hex byte list with `Hex`, and `ListHeads`, which fills a `qvmeter` with dimensions, zeroed counters, and one copy of those bytes per level, recording each end in `head_ends`. The benchmark needs the same head encoding, and copying the byte table into a second file invites the two drifting apart. So I move the byte table and the meter helper into a shared support header, include it from both the tests and the benchmark, and build `kList` in the tests from `kListHeadBytes` with `sizeof`. One thing to be careful about: that array must not carry a trailing NUL, or `kList` grows by one byte and every expected stream in the tests shifts.

In the benchmark, a `packed` flag picks between `qvcodec::PutPackedList` with the machine-double type code and the older List-of-reals form. It is registered as an argument, so both variants run. Tests should still compare `kList` byte for byte with what the writer emits. Every existing `ListHeads` caller should compile against the shared version unchanged, which is worth checking. Both benchmark variants should return the same answer, 0.1.